When the live preview shows a large HTML or XHTML result with tracing on, such as a DocBook page, the window stalls. Reading the trace map that comes back from the worker and marking the page with it both happen on the UI thread. The preview should appear without freezing the window. A stale answer should not replace a newer one that has been asked for since.

Today the response decoder turns the trace CBOR into a tracing::Report right away. Then LivePreviewPane::render calls tracing::annotatedPage on the page whenever the method is html or xhtml and the map is present. Both steps run on the GUI thread, and both scale with the node count. annotatedPage also builds a QList per element for text children and formats every number through QByteArray::number, which means a great many small allocations. My plan is to keep the raw map in the Result as traceData, decode and annotate it on a thread-pool job, and hand the finished bytes to the pane. So showResult and render take an extra annotated argument. In showResult it defaults to empty, so other callers keep today's behaviour. render uses the precomputed bytes when it has them and otherwise falls back to annotatedPage, so a result without prebuilt bytes still gets marked. I also rewrite annotatedPage to chain text children through index vectors and to write numbers with to_chars.

Edge cases: the window can be destroyed before the job finishes, so I guard with a QPointer. An answer can be superseded, so I check isLatestLive before showing it. A result with no traceData skips the pool entirely. Tests should check that annotatedPage's output is unchanged, including its data-zkt ordering, and that a stale answer is dropped.